When a command to the board fails, the "port lost" indication is written over the status bar panel that shows whether the board is running or asleep. The board's mode disappears exactly when the user is diagnosing a connection problem. The port's state should appear in its own panel, and the mode should stay visible.

Right now ConnectionWatch shows its port state in status bar panel 1 through kPortPanel. Its comment says that panel normally shows the board's run or sleep mode. So a connection failure overwrites the mode, and when the board answers again the port is shown as OK in that same place. The mode stays gone until something else redraws it. The fix is to give the port its own panel: kPortPanel becomes 2, and the class comment now says panel 1 keeps the mode. The other way to fix it, restoring the mode text after recovery, would mean ConnectionWatch has to know the mode, and the user still loses it during the outage.

Other code needs to change with this. The status bar probably has to be created with at least three panels, or writes to panel 2 go nowhere. Anything that hard-codes panel 1 for port state, including tests, needs a look. A test should check that a failed command sets panel 2 to lost and leaves panel 1 untouched. It should also check that the first successful command afterwards sets panel 2 back to OK.